Settings files saved from some controllers do not load back. The calibration block of an uncalibrated controller says it is valid without holding any zone, and zones downloaded from a controller leave their usable byte at 0. Today such blocks are refused or come back not valid. A download should always load back. Only values that are not finite, or more zones than the block counts, should make a block unacceptable.

At present `parseFileBlock` marks a zone usable only when its stored usable byte is non-zero. It also folds `touchedKnown` into the `finite` check. `consistent` then requires every zone to be finite and the valid byte to be borne out by usable zones. So an uncalibrated controller's block, valid byte set with no zones, fails `copyFromChecked` outright. A controller download whose zones carry a 0 usable byte can never become valid. And a zone with an unknown touched point counts as non-finite, which also refuses the block. The header comments on the class, on `copyFromChecked` and on `FileBlock::consistent` describe those rules, so they have to be rewritten alongside.

I stop reading the usable byte and work usability out from the matrix, finiteness and known touched points. Unknown touched points then only make a zone unusable, not the block inconsistent. A valid byte that isn't backed by zones just leaves `valid` false. Consistency is redefined as all values finite and no more zones than `numZones`. In `copyFrom` I apply the block first and then force `valid` false when it doesn't add up, rather than only warning. Separately, a lost `requestBlock` answer in `pullFromDevice` should fail the read instead of skipping a zone. Tests should build a format B block field by field and check that an uncalibrated download, a zero-usable-byte zone and a download with a lost answer each behave as intended.